Each test fixture that checks which server requests a UI action sent keeps its own way of watching them. Some hook the engine's OnRequest callback with ad hoc counters, some keep a private URL list with a Count or Requests helper, and they match on slightly different strings. The tests should share one way of recording requests, counting those whose URL contains a given fragment, and forgetting them. That cuts duplication and keeps assertions consistent.

Today the files-tab and external-edit tests call Count("action=upload") and similar, which match a full URL fragment. The templates window fixture installs its own OnRequest lambda that pushes into a private requests_ vector. Its Requests(action) prepends "action=" itself, and Forget() clears that vector. The content tab, visual content and edit-guard tests each install a lambda that only increments an int when the URL contains "module=content&action=update". As a result, every new assertion about a different request would need another lambda. A lambda installed later would also replace whatever OnRequest already did, which is fragile.

I plan to give the shared test base one recorder: RecordRequests() to start capturing, Requests(fragment) to count URLs containing that exact fragment, and ForgetRequests() to reset. Taking the raw fragment rather than an action name lets the same call handle "action=download", "nodefiles WHERE nf_id" and "module=content&action=update". So the templates callers must switch to the full fragment. In the content fixtures a ContentUpdates() helper keeps call sites short, and resetting the int becomes ForgetRequests(). The files test still clears requests_ directly, so the shared recorder probably needs to keep that member name, which still needs a look. The existing assertions, such as zero uploads when a name clashes and one download when editing, pin down the behaviour.